The command-line tool keeps its own file-system layer that copies the conversion engine's. It has its own error codes, a read-only file type that has to refuse writes by hand, and a wrapper that quietly redirects the engine's in-place rewrite when a result should go to --output or standard output. --check also runs through a separate inspection loop. Having two layers and two loops means every fix has to be made twice. I want the tool to sit directly on the engine's file system, with one loop for converting and checking. Output and messages should stay as they are, and standard input should be read under a clear size limit.

Today the runner wraps a CliFileSystem in RunFileSystem. That wrapper answers for "-" as standard input, reading it whole into a MemoryFile. The MemoryFile implements the full OpenFile interface, so writeAt, setEnd and flush have to fail with EBADF. The wrapper also overrides rewrite: when the result belongs elsewhere, it sends the bytes to replaceFile on the --output path or to writeStandardOutput, and it remaps freeSpaceLocation to the destination. The engine therefore believes it is converting in place while it is not. --check takes another route through checkAll, an Inspector and checkLine. That path has its own stop handling and its own tallying, and it never stops on an outcome's endsRun. Errors are raw SystemError values, and the file system has to be asked for their text, whether they mean "not found" and whether they are a lock conflict.

The engine now offers more. It separates InputFile (read only) from HeldFile, and it provides convertTo(path, destination) and check(path). FileError and free helpers such as engine::isNotFound and engine::isInUse replace the per-file-system questions. The natural move is to drop CliFileSystem and the Inspector and run everything through engine::FileSystem. RunFileSystem then shrinks to three mappings. A path of "-" reads standard input. replaceFile on "-" writes to standard output. freeSpaceLocation of "-" is "" and has unlimited room. I choose the destination in the runner with destinationOf: null when checking or converting in place, the --output path, or "-" for a FILE of "-". Each case then calls check, convertTo or convert. The lie in rewrite could be kept, but routing by the engine's own entry points is clearer. It also lets the engine probably ask for free space at the destination's own location without remapping.

Reading standard input moves into the runner, and I give it an explicit bound of 4 GiB − 1 bytes. The buffer starts at 1 MiB and doubles, capped at 2^32 or at size_t's maximum where that is smaller. Each read asks for at most 1 GiB. If the buffer is full and more data may still come, the result is an input-too-large error and the bytes are dropped. The exact edge matters here. Input of exactly 4 GiB − 1 must still succeed, because the final read of zero bytes happens while one byte of room is left. Input one byte longer must fail.

The single all() loop merges the two paths. A pattern that matched nothing, or a FILE left after a stop, goes through one failBeforeStart, and the pattern message takes priority. The progress line shows "standard input" when checking and the raw path otherwise, as both old loops did. The line for each file comes from one fileLine with a context that carries check, reasonText and inUse. count now records a Valid outcome as valid and takes unchanged from the outcome itself. Lines still go to standard error whenever a result goes to standard output, and that is never the case when checking.

Other parts have to follow. report_lines needs fileLine, the valid tally and the new context fields. The POSIX and Win32 file systems have to expose linkTarget on engine::FileSystem. readStandardInput, writeStandardOutput, expandPattern and reasonText must exist as free functions. runCli's signature changes, and its callers and test fakes with it. The stop flag appears to move into the engine's POSIX file system, which still needs a look on the StopSignals side.

Tests should cover several cases. Converting "-" puts the result on standard output and the lines on standard error. --output writes to its path and reports whether that path already existed. --check on a file and on "-" gives the same lines and summary as before, counting valid files. Oversized standard input fails cleanly, just past the limit. Linked paths are shown as "name -> target". An outcome that ends the run now also stops a --check run.